Downloads that were never saved to a file can only be brought back once, at program start. Each appears as a Yes/No question, and after the first one recovered the rest wait for the next start. While the program runs, the operator has no way to see which downloads are still unsaved. There is also no way to write one straight to a file, or to throw one away on purpose; declining only postpones the question. Operators need a File > Unsaved Downloads view, available at any time, where each unsaved download can be recovered, saved or deleted. The offer at start should stay.

Today `Form_Load` calls `RecoverJournals`, which walks `DownloadJournal::pending()` and skips journals with no records. For each remaining journal it asks a QuestionYesNo about recovering. On Yes it calls `session.adoptJournal` and, if that succeeds, shows the set through `files.showLoadedSet`, then returns, because the store holds one set at a time. On No the journal stays where it is and comes back at the next start. That is the whole feature: it runs once at start, it answers only recover-or-not, and its text helper `logsText` sits in an anonymous namespace in this file. A menu entry and a dialog that save or delete would need the same describing text and the same adopt-and-show steps, and putting all of that in `MainFormLogic` would make the form logic bigger.

I plan to move this into its own component, held as the member `unsaved`. It gets the operator, settings, session, files and controls, plus a callback to `UnsavedRecordsMayGo`. The callback is needed because recovering or saving a journal probably replaces the set currently in the store, so the operator has to agree before unsaved records already on screen are lost. `session.confirmLeavingSet` already uses that same lambda. `Form_Load` will call `unsaved.offerAtStart()`. The plural helper moves to a shared number-text header so the new code can use it. The menu handler `UnsavedDownloads_Click` only asks the `Operator` to show the list, much as `selectComPort` already works. That keeps the dialog's UI in the front end, while the console driver and the randomized test can call recover, save and remove directly on `logic->unsaved`.

There are edge cases to handle. Journals with no records should probably still be skipped at start. The journal of a download still in progress must not show up as an unsaved leftover. The journal side is gaining a "complete" mark in the file name, and `start` must not reuse a name whose complete-marked twin already exists. Deleting a journal is the only deliberate loss, so the random test needs `agreeToLose` so those records count as accounted for. I still need to check how `offerAtStart` behaves when the operator declines everything, and whether it still stops after the first recovery.

Every `Operator` implementation has to gain `showUnsavedDownloads`: the console driver, the random operator, and probably the real GUI too. The console protocol gets an "unsaved" command. Tests should pin down that protocol: "UNSAVED\t<n>", then one "SET" line per journal, and "recover", "save", "delete" or "close" being honoured, with out-of-range indexes ignored. The random test should get its own weight for unsaved downloads, and its invariant must still hold: every record is either saved, still in a journal, or explicitly given up.